Ticking "Record debug data to file" does not behave like the other commands that unlock or change the encoder. It unlocks whatever is on the port now, with none of the checks that zero or reset get: it ignores which connection and unit were on show when the box was ticked, and never confirms the unit's identity. The file is named from the last-read state rather than from a confirmed unit, and the service log gets a single line after the fact. The recording should be bound to its target and pass the same checks. It should report and log its intent and outcome like every other change. Unticking before the file is open should still leave nothing recorded.

Today `setRecording(true)` sets `recordingOn_`, ticks the box and calls `startRecording()`. That calls the bare `unlockDebug()` with no checks at all, then looks at `recordingBox_` and `stopping()` to see whether the user gave up meanwhile. It opens a file named from `state_.partNumber` and `state_.serialNumber`. Afterwards, `logRecording` writes one service log event using whatever `encoder_` holds at that moment, and if that line cannot be written the recording is torn down again. The recording never goes through a `Change`, so it has no target, no identity confirmation and no report. The checked `unlockDebug(target)` is also thinner than the other changes: it stops only on `connected()`, never calls `confirmed()` or `begin()`, and never notes that a change frame went out.

I want the recording start to be a change like the rest. The window already knows the `CommandTarget` on show, so `startRecording` will take that target plus a cancel token that the window owns. Unticking cancels the token, so the start does not depend on a flag poked from another thread. That lets me drop `noteRecordingBox` and `logRecording`. Running the start through a `Change` with `ChangeAction::Recording` follows the same order as other commands: `connected()`, `confirmed()`, `begin()`, the unlock frames, `held()`, and `noteChangeFrame()` when frames went out. This gives intent and outcome lines in the service log and a report that can carry the file name. I also bring the standalone `unlockDebug(target)` up to that same order, so both unlock paths behave alike.

Opening the file moves into a helper that takes the identity to name it by. The identity is `target.encoder`, the unit confirmed for this change, passed through `shownNumber` (probably the form the numbers take on screen) instead of raw session state. The helper keeps the existing behaviour on an exception: it unticks the box, shows the error box and leaves no file open. It also hands the error text back so the change can end with `ChangeResult::Error`.

Several edge cases need care. If the box is unticked or the program is stopping while the unlock runs, the change ends `Interrupted` with "the recording was stopped before its file was made", and the box unticks. Any path that stops before the file exists has to reset `recordingOn_` and emit `recordingBoxChanged(false)`, because I tick the box at entry. A second start while one is running returns at once. Target connection 0 with no serial line is a special case, because a recording then used to start anyway. I keep that: after `intended()` logs the intent, the unlock still runs and reports that it found no port, and the file opens under an empty identity. The change ends `NothingSent` with "no encoder was connected when it was given". A failed intent line ends `Refused` inside `intended()`, and the box unticks.

Other code has to follow. The header loses `noteRecordingBox`, `recordingBox_` and the claim API, and gains the new `startRecording` signature. `MainWindow::onRecordDebugToggled` builds the token and posts `startRecording` when the box is ticked, or cancels and posts `setRecording(false)` when it is unticked. `setRecording(true)` itself now starts a recording of `target()` with a fresh token. `Change` needs `intended()` split out of `connected()`. Any other callers of the old no-argument `startRecording` still need a look.

Tests should pin down these behaviours:
- A target on which another unit answers its "v" sends no unlock frames and leaves the box unticked.
- Cancelling the token during the unlock gives `Interrupted` and no file.
- The file name uses `target.encoder`'s part and serial numbers.
- The report carries the file name.
- With no encoder, a file still opens and the result is `NothingSent`.
- A file open failure gives `Error` with the exception's text.
- A checked `unlockDebug(target)` now asks an unconfirmed unit to identify itself first.